The window and command-line tests have grown many one-off cases that sit next to the table-driven tests and repeat their setup. This makes the suite longer to read and slower to change. I want it trimmed so each behaviour is pinned in one place, preferably as a row of an existing table. The aim is to keep coverage while cutting standalone tests that mostly repeat what the tables already do.

This file has two standalone tests I want to take out. The first, StartUp.FromADrivesRootTheFolderKeepsItsOneBackslash, starts with the folder set to "D:\\" and a profile at D:\\velt2.ini, then clicks cmdLingua. It checks two things together: the help path has a single backslash after the drive, and the profile is rewritten with "IN". The second, Language.AnOddCodeLeavesTextsEmptyUntilThePressThatGivesItalian, loads a profile whose language code is lowercase "it". It checks that the captions and combo items give only ": " between them and the help path is only the folder plus a backslash. After one press, expectLabelledIn must hold for "IT" and cmbDHCP must keep index 0. Each test builds its own Harness for one narrow edge.

Across the project I am folding standalone cases like these into tables. The undo and confirm exit codes become rows of CommandLine.ExitCodesAndBoxes, and the Editing rows gain an adapter-name column. Before deleting the two tests here, I still need to check whether the drive-root path and the lowercase code are pinned somewhere else. If they are not, I should add them as rows rather than silently lose them. These edges are easy to break: one by joining paths with a doubled separator, the other by treating an unknown code as a known one. The expectLabelledIn helper stays, because TheButtonRelabelsShowsTheStoredValuesAgainAndSavesTheChoice still sits below it.